A text that comes from an outside tool, such as a chip name in a scan result, can be megabytes long. Cleaning it for display does far more work than its length needs and can keep the window from responding. Cleaning should take one linear pass with no per-character allocations. The result must stay the same: line breaks kept, tabs turned into blanks, controls dropped. It must also always drop half a surrogate pair.

Today cleanOutsideText copies the input to turn CRLF into LF, converts that copy to a UCS-4 list, and then appends each code point through QString::fromUcs4. That builds a temporary QString for every character. For a long text that is three full copies plus one small allocation per character. I want a single walk over the UTF-16 units, writing into a QString allocated once at the input size and truncated at the end. The output can never be longer than the input, so one buffer is enough. The CRLF replace is not needed: a carriage return is Other_Control like any other and is dropped, so CRLF ends up as a plain newline. A lone CR is also dropped, which the present code already does once the pairs are joined. I fold the drop rule into one small lambda that exempts newline and tab. Tab is handled before that check and becomes a blank.

Surrogates need care. A high surrogate followed by a low one forms one code point. I test that code point against the rule and copy both units or neither, then skip the low one. Any other surrogate unit is half a pair and is dropped. I would rather not depend on what toUcs4 does with such halves. Emoji must survive. A test should feed a lone high surrogate, a lone CR and a trailing lone low surrogate, and expect them all gone, while the existing tab/CRLF and emoji rows keep passing.